The crash and fault-injection test harness exercises single sets, deletes, persists, vacuums and reads, but it never exercises the batched set_many write. Batches need the same coverage, so that a crash or injected failure partway through a batch is checked against what the store is allowed to hold afterwards.

Today a Step can be a set, delete, persist, vacuum or one of the reads. ApplyStep folds a step into the Model, and RunStep drives Db with it. Nothing calls Db::SetMany, so a batch never reaches the log under crash or fault injection. I want a batch step that writes three pairs: key+"1", key+"2" holding the value twice, and "k1". Overwriting "k1" matters because it means the batch also replaces a key that already exists rather than only adding new ones. To keep ApplyStep and RunStep from drifting apart, both should build their pairs from one helper.

The crash checker can't treat a batch as all-or-nothing. Its records probably reach the log one by one, so any prefix of them may survive. That calls for a Changes function that splits a batch into single Sets in order, while every other step stays as it is. The Allowed step in the crash checker then walks those changes and records a model after each one. The scenarios and fault cases need batch steps too, including one larger than the log buffer.